The TSP solver's option, result and status codes exist only as private constants in an internal header. Callers must therefore hard-code bare numbers such as 220 for "use MILP", 906 for the lower bound, or 3 for an optimal tour, and read the meaning from comments. Several codes also carry placeholder names like "MilpStat903", which say nothing about what they report. I want these codes published in the public API under clear names, such as ZT_TSP_OPT_USE_MILP, ZT_TSP_RES_LOWER_BOUND and ZT_TSP_STATUS_OPTIMAL. Their numeric values must not change, so existing callers keep working.

Right now this internal header holds two unnamed enums and one named one. The first lists kind-3 option ids beyond the common ones: 102, 106, 220–223 and 400. The second lists result ids 703 to 1404, plus the bounds selectors 2 and 3. The named one is TspSolutionStatus, the values of result 700: -1 to -3, 1 to 22, and 62 for "solving". Everything outside the library sees only the common ZT_OPT_* and ZT_RES_* names. Anyone using the TSP-specific ids has to copy the raw numbers, and several of the internal names, such as kTspResMilpStat903/904/909 and kTspResMilpCount703/705, describe the storage slot rather than the quantity.

I will delete all of these from the internal header and use public ZT_TSP_* constants at every site instead. Keeping the internal enums as aliases of the public ones would leave two names for each value, and the two sets could drift apart. The result mapping is where the meaning becomes clear. 703 becomes ZT_TSP_RES_SOLVER_CUTS and 705 becomes ZT_TSP_RES_SOLVER_NODES. 903, 904 and 909 become ROOT_BOUND, ROOT_LP and SOLUTION_SECONDS. Two ids are really common concepts, so I will point them at the shared names: the solution count at ZT_RES_SOLUTION and the step-links array at ZT_RES_LINKS. I need to confirm that those common constants equal 704 and 1102. If they do not, the ids callers see will change.

The status translation in the driver and the failure path in Tsp_Driver switch to ZT_TSP_STATUS_*. Result getters, the option field lookups and the array getters switch to the new ids. The removed enum also held kTspSelfLoops, kTspNotSolved, kTspNotATour and kTspSolving, and the bounds selectors kTspBoundsLower/Upper. Whatever code still uses them, probably the result creation and the end phase, needs the public equivalents too. I still have to find those sites. The working codes further down this header stay internal, because they are never handed to callers.

A test should pin each public constant to its old numeric value: every option id, every result id, the bounds selectors and every status, including the negative ones and 62. It should also check that round-tripping an option through the integer and double setters and getters reaches the same field as before. A solved instance should report the same values for counts, gaps, bounds and tour arrays when read through the new names.